When the system refuses the BlueZ central a thread or a free file descriptor for its bus loop, what happens is unclear and untested. Nothing checks that such a loop admits it failed, that work handed to it is turned away rather than silently dropped, or that the central built on it ends in a sane state instead of hanging, scanning with no bus, or blocking on release. I want resource refusal to be a clean, visible outcome: the loop reports failure and turns work away; the central reports Unsupported, does not scan and is released at once. Once resources are available again, a new loop or central must work normally.

The BlueZ bus tests run against MockBluez with threads and descriptors always available, so the path where the bus loop cannot get its thread or its descriptor is never exercised. That path is a likely place for silent trouble. A loop that never got its thread could still accept posted work and never run it. A central could report PoweredOn or start a scan with no loop behind it. Releasing the central could block on a thread that was never started. I want tests that pin the refused cases down, and the loop and central code probably needs adjusting to make them pass.

For the loop itself, the contract I want is small. After construction under refusal, `failed()` is true and `post()` returns false, so the caller knows the work will never run. When that loop is destroyed inside the refusal scope, nothing should hang. For the central, `bluezCentralMaker` should still hand back an object. Its delegate should be told exactly one state, Unsupported. `isScanning()` should stay false after `scanForPeripherals`, and `reset()` should return at once. A failure must also leave nothing sticky behind: a loop made after refusal ends has to run posted work within `MockBluez::kBound`. A central made after descriptors are free has to reach PoweredOn and scan.

Starving the test process of threads or descriptors would break the rest of the suite, so each case runs in a child process. The thread case goes through `runRefusingThreads`, which lowers the limit. The descriptor case goes through `runInBoundedChild`, and both get the same bound of 90. A small case table drives both, since they share the check that the child ran and the refusal was actually enforced. Unlike the other tests using this helper, which skip when threads cannot be refused, I treat a case that cannot run as asked as a failure. Here the refusal is the whole point, and a silent skip would hide lost coverage.

The thread case has a subtlety. With threads refused, the serial queue that delivers delegate callbacks also cannot get a worker. So the Unsupported state can only reach the `Told` record if `queue->sync` runs the queued items on the caller's thread. That depends on the `ThreadSerialQueue` change where a sync caller waiting on a queue with no worker, no host driver and nothing busy runs what is ahead of it, in order. The test relies on that and exercises it indirectly. The bus address in that case is a nonexistent path, on the assumption that the central gives up before connecting because its loop already failed. I need to confirm that it does not try the address first.

The descriptor case uses a real MockBluez bus with one adapter. Refusal is limited to a scope around creating the central, and threads stay available throughout. That means `waitForState` can rely on the queue's own worker, and the follow-up central on the same options shows that the bus and the mock are not left in a bad state. This needs a `NoFreeDescriptors` helper in the thread-refusal test header. I also need to check that the loop's descriptor allocation fails cleanly rather than throwing.

Beyond the tests, I expect `BusLoop` to need `failed()` and a `bool`-returning `post`. The central maker probably needs to check the loop and go straight to Unsupported, and its scan path needs to refuse when the loop failed. The central's destructor must not wait on a loop thread that never existed. Each of these still needs a look in the loop and central sources.